When a fax's phasing ends, the decoder places the line start from the fold's first agreed decision, and nothing after that improves it. The phasing signal keeps arriving until the picture begins, yet those extra lines are thrown away. Under noise this leaves the line start off by a fraction of a column or more, so every sharp edge of a chart shifts by a pixel. The line start should keep getting finer from all phasing received before the picture. Each pixel should also take the sample nearest its middle, so that received charts come out aligned almost exactly.

Today `PhasingFold::Push` folds every sample into all `kSpeeds` accumulators and re-evaluates every `evaluateEvery_` samples. Once `Evaluate` finds agreement over at least `kLeastLines` lines, it sets `speed_` and computes `sinceLineStart_` from the pulse centre and the current fold position. After that the decoder moves to waiting for light and never touches the fold again. The pulse centre therefore rests only on the lines seen up to the decision. Those are the fewest that would do, so noise in them fixes the line start for the whole picture.

I want the fold to keep running on the chosen speed after the decision and to measure again when the picture starts. I'll move the per-speed binning into a `Fold` helper. Once `speed_` is set, `Push` folds only that speed and returns false, so it never reports a second decision. A new `Remeasure` runs `Measure(speed_)` again. It accepts the result only if the height reaches `kLeastHeight`, so a pulse washed out by noise keeps the old estimate. Before any decision it simply returns false.

The offset arithmetic moves into `SetSinceLineStart(centre, unfolded)`. That gives the first decision and the remeasure one path. `unfolded` counts the samples taken but not yet folded. I'll use `fmod(now - centre + 2*line, line)`, which keeps the result in range even when `now` is -1 or exceeds a line. The old single-wrap arithmetic assumed `now` stays within a line, and `unfolded` breaks that.

In the decoder, `WaitForLight` holds a light window of up to `length` samples. I'll push each sample into the fold as it leaves that window, not as it arrives. The picture's white top begins at a line start, and pushing samples as they arrive could let it widen the pulse. So at the moment light is seen, `lightCount_` samples are still unfolded, and that is what goes to `Remeasure`. I only remeasure when the fold's speed matches `settings_.DrumSpeed`, and not when phasing gave up on time.

The column placement becomes a shared `PlaceLineStart`. I'm adding half a sample to `PixelClock`, because a pixel is written with the first sample at or after the clock reaches it. Without that term the pixel takes the sample after its middle rather than the nearest one.

Tests should tighten the border on undescribed corpus faxes to within about 1.5 columns. Grey should be held pixel for pixel up to the sent neighbours, since an edge a pixel off inflates the plain grey error.